When the time-consumption window opens a saved record and taking the record lock fails with an error (for example a database write refusing), the window reports the error but stays editable, even though no lock is held. It should open read-only in that case, so nothing is changed through an unlocked record. TMP records, which take no lock, stay editable.

Today `start()` takes the lock for a non-TMP number and only handles two outcomes. If the lock is taken, `lockId_` is set; if someone else holds it, it sets `readOnly_`, disables `scmd確定`, `scmd刪除` and `act品檢`, and warns. If `takeLock` throws instead, say the insert into SYSPOLOCK1 aborts, control probably leaves through an error handler that shows a message titled "耗時". The read-only switch was never reached, so the window is left fully editable with no lock behind it. I reverse the default: go read-only before trying, and return to editable only once the lock is ours. Any failure along the way then leaves the safe state. To avoid repeating the enable and disable calls, I fold them into a `setReadOnly(bool)` helper that covers `scmd確定`, `scmd刪除` and `scmd輔助`. Whether `act品檢` also needs to follow the read-only state still needs a look.

TMP and empty numbers skip the lock entirely, so they must not be touched by the new default. The test forces the failure with a trigger that aborts inserts into SYSPOLOCK1. It expects exactly one message titled "耗時", `readOnly()` true and `scmd確定` disabled. After dropping the trigger, it opens "TMP0001" and expects no message, an editable window, `lbl記錄` reading "有品檢資料", and no rows in SYSPOLOCK1.